The true/false and essay kinds each keep their own full copy of the one-answer handling: add, get, find by ID, update, copy and clear. The clear-with-answers routine is also repeated in the answer-list and random short-answer matching kinds. These copies can drift apart, and a fix to one kind can easily miss the others. The one-answer behaviour should live in one place, with the same results as today: an item never takes the answer of an item of another kind, and clearing empties the answers and the user's answer. Callers also need a plain way to reach the calculated kind.

Today CTrueFalseItem and CEssayItem both derive from CBaseItem and each has its own SAnswerItem m_Answer. Each writes out the same AddAnswer and UpdateAnswer, which overwrite m_Answer. Each writes out GetAnswer, which hands back &m_Answer for any index, and FindAnswerById, which ignores the ID, copies the answer, sets the index to 0 and returns false when no copy is asked for. Their headers also repeat GetAnswerCount and GetCorrectAnswerCount returning 1, and HasAnswerList returning true. CopyFrom differs in the class it casts to, in the true/false feedback strings and in the essay's extra ClearAnswers call, and Clear differs only slightly. In the same vein, CAnswerListItem::Clear and CRandomShortAnswerMatchingItem::Clear both run CBaseItem::Clear, then ClearAnswers, then ClearUserAnswer.

I plan to add a protected helper on CBaseItem, ClearWithAnswers. It does the base clear and bails out with false if that fails, then calls the kind's virtual ClearAnswers and ClearUserAnswer, so each kind's own meaning of "clear the answers" still applies. I will also add an intermediate class, CSingleAnswerItem, that owns m_Answer and the shared overrides, with Clear forwarding to the helper. Both one-answer kinds then derive from it, and the answer-list and random-matching Clear methods shrink to one call each.

Folding these together needs a check that behaviour stays the same. The true/false Clear used to skip ClearAnswers, but CTrueFalseItem::ClearAnswers is an empty override, so calling it changes nothing. The essay CopyFrom called ClearAnswers before assigning m_Answer. The assignment overwrites the whole struct anyway, so that call adds nothing. CTrueFalseItem keeps its own CopyFrom for its two feedback strings, now chained through CSingleAnswerItem::CopyFrom instead of CBaseItem::CopyFrom, and it no longer copies m_Answer itself. It keeps ClearAnswers, ClearUserAnswer, IsAnswered and GetResult. The essay item keeps ClearAnswers, IsAnswered, GetResult, IsTypedAnswer and IsAllAnswerBlanksIsEmpty. Their constructors must now pass the kind code to CSingleAnswerItem, so the shared class inherits CBaseItem's protected constructor.

The main risk is in CopyFrom. Before, each kind cast to its own class, so a true/false item never took an essay's answer and the other way round. The shared version casts to CSingleAnswerItem, and that cast succeeds for both kinds. Without more, a true/false statement's answer ("1", "True") would land in an essay, where Correct is read as the hand-given grade. So the copy also requires the same GetQuestionType(), besides a non-null source that is not this. Copying from another kind still copies the common CBaseItem part and returns true, and a null source still fails through CBaseItem::CopyFrom. I considered giving each subclass a small override with its own cast, but one type check keeps the rule in one place.

Separately, I am adding a virtual GetCalculated to CBaseItem that returns null, with CCalculatedItem overriding it to return this, next to the existing GetUnitList. This needs a forward declaration of CCalculatedItem in the header. Callers that want formulas and data sets can then ask the item instead of casting. Which call sites should switch over still needs a look.

The test should pin down the cross-kind case. Take a true/false statement with answer "True", grade "1" and user answer "1", and an essay with model answer "Model", grade "2". Copying the statement into the essay should bring over the name but leave the essay's answer as "Model" with GetResult 2. Copying back should leave the statement's answer "True" with GetResult 1. The existing essay copy tests should keep passing unchanged.